Shortening a server's text for a message copies and line-break-folds the entire text, even though only a bounded prefix is ever shown. A very large error body therefore costs a full copy and a full pass for nothing. Messages should look exactly as they do now, with the same folding, cut point and UTF-8 handling, but the work should scale with the shown limit rather than with the size of the body.

Today `CutForMessage` builds a `std::string` from its view. `Cut` then runs `FoldLineBreaks` over all of it, and only afterwards compares `whole_size` with `kMaxBodyInMessage` and trims. `FoldLineBreaks` also takes its text by value. So every byte of a possibly huge body is copied at least once and scanned, even when almost all of it is thrown away. I want both helpers to take a `std::string_view`, and I want folding to see only what can appear. When `whole_size` is within the limit, the whole view is folded as before. Otherwise only a prefix of twice the limit is folded. That bound works because a line break folds to one space and is at most two characters, so folding at most halves the text. Twice the limit therefore still yields at least `kMaxBodyInMessage` folded characters, and the cut point and the step back past UTF-8 continuation bytes land where they did before.

A sliced prefix may end partway through a two-character break. The ratio argument probably keeps that stray fold beyond the kept part, but this is worth checking. Tests should compare output with the old behaviour on long bodies, on a body made entirely of two-character breaks, and on a multi-byte character that straddles the limit.